When the link tree or the tag list takes the focus with nothing current, Qt makes the first row current but does not select it. If the first arrow key then aims at that row, nothing happens and the row stays unselected. Desktop views select it, and these views should do the same.

Today TLinkTreeView::keyPressEvent and TTagListView::keyPressEvent offer the key to the window or editor handler first. If the handler does not consume it, they pass it to the Qt base class, and nothing follows. When the view gains focus with no current index, Qt makes row 0 current without selecting it. A later Up, Home or PageUp lands on that same row, so the current index does not move and no selection is made. To fix this, I record currentIndex() before the base handler runs. After it returns, I check for a navigation key (Up, Down, Home, End, PageUp, PageDown). If the earlier index is valid, is still current and is not selected, I select it.

Setting the selection directly would bypass our TVetoSelectionModel. So I call the view's selectionModel()->setCurrentIndex with ClearAndSelect | Rows, which keeps the veto rules in force. Other keys and consumed keys must not be affected. The helper is shared, so it goes next to the selection model in the header, which now needs QAbstractItemView. A test should focus an unselected list, press an arrow key and expect row 0 to be selected. The fixtures probably need setActiveWindow so that focus and keys actually reach the window.